The edit form's tests sometimes check that no message appeared after a short fixed sleep of a few milliseconds. The dialog queues some of its checks, such as the duplicate-word report and the transcription fill, to run after the focus moves. A fixed sleep does not guarantee those queued checks have run, so a "nothing was reported" assertion can pass without having tested anything. It also wastes time and behaves differently on slow or loaded machines. The tests should wait exactly until the work queued by the dialog has been handled, and fail clearly if that never happens.

Right now several EditFormTest and EditFormTranscriptionTest cases call QTest::qWait(20) and then assert that informations or errors is empty, or that informations still has size 1. The dialog queues its duplicate check and similar checks to run once the focus has moved. So each assertion really depends on whether those queued events were processed within 20 ms. Usually they would be. On a busy machine they might not be, and then an empty list proves nothing. A negative assertion after a timed wait cannot tell "did not report" apart from "has not yet reported".

What I need is a point in the event loop that comes after everything already posted. I can post a zero-delay single-shot timer that sets a flag, then spin with QTest::qWaitFor on that flag. That timer is queued behind whatever the focus change posted, so by the time it fires the dialog's deferred checks have had their turn. I'll put this in a small helper, settle(), next to typeText. It returns the qWaitFor result with a 5000 ms cap, so callers can use ASSERT_TRUE and a stuck loop shows up as a failure instead of a silent pass.

I considered QCoreApplication::processEvents alone. It's shorter, but it does not clearly wait for timers, and it gives no signal I can assert on. A longer sleep would only move the race, not remove it. The sentinel timer ties the wait to exactly what the claim needs. One other test file in this change replaces sleeps with event-based waits in the same spirit.

There are some edge cases. In DuplicateCheckWaitsForTheFocusToLeaveTheField, focus goes to another window, and that activation change may post its own events. Calling settle after the activation wait covers those. In OkFromTheWordFieldReportsTheDuplicateOnceAndStillStores, settle after accept has to show that no second report arrives late. In CancelFromTheWordFieldReportsNothing, it has to show that the queued check does not report after a reject. The tests should pin down that these counts hold once the queue is drained, not just after an arbitrary delay. Every qWait(20) in the file that guards such a check needs the same swap.